Importing last year's database copies whatever values it finds. A name longer than its field, a key stored as a blob, a real number in a text field, or an amount that is not a number either gets cut to fit or goes through unchecked. Such values should instead refuse the import whole, naming the table and field, and leave this year's database untouched. A duplicate key should be explained in plain words rather than raw SQLite text. Separately, the first-run search and import dialogs can open hidden beneath the start-up splash, and they need to appear above it.

Today the import form copies the rows selected by each button, and the tests only check which rows arrive. A value the program cannot hold is not looked at. Depending on the path, it is probably truncated or stored as is, and either result leaves a database the rest of the program may misread. The backup restore is getting the same treatment: too long, blob, real in a text field, amount that is no number, too many digits, integers out of range. So the import should use the same rules and the same wording: "el campo X de la tabla Y tiene un valor que este programa no admite".

To know a field's length and whether it holds an amount, the form needs the program's reference description. I'll point `strBDLectura` at QARNOR06.MDB wherever the tests open `F_IMPORTAR`. That means the `Entorno::importar` helper and the start-up test that clicks `Cmd[1]`. The form probably reads the field definitions from there. Once amounts are checked, the fixture's DEC_390 rows can no longer carry 'SI'/'NO' in `RG_BI4`. They become '1' and '2', and the `Marca` struct gains a per-table marker value, defaulting to "SI", so the whole-row comparison still selects the imported rows with the right literal.

The refusal cases go into the existing table-driven test. The cases are a 2,000,000-character name, a NIF cast to blob after the table is rebuilt without its constraints, a 2.5 in an untyped MUNICIPIO column, and '1,5' in `RG_BI4` of the 2005 return that is brought over. The first three hit PERSONAS and are followed by the declarants message, PAN55. The amount belongs to a return, so the follow-up is PAN56. I'll add a `pan` field defaulting to 55 rather than duplicate the loop. Every case must still leave `huella(e.destino)` equal to its earlier value. That is the point: refuse whole, never half-write.

The edge case I care most about is scope. Only rows that will be copied should be judged. A bad value in the 2004 DEC_390 row, which the import leaves behind, must not block anything. So after the loop I'll import with a corrupt 2004 amount and expect no message boxes at all. Validating whole tables up front would be simpler, but it would reject perfectly usable databases because of old rows nobody asked for.

For the half-way failure test, the UNIQUE error currently surfaces as SQLite's text. The declarant-saving code is moving to a shared explanation: "Ya existe un registro con la misma clave; puede que otro puesto lo haya creado mientras tanto", with SQLite's message following in parentheses. The import should use that same sentence. The test then checks for the sentence followed by "(UNIQUE", while still ending with the nothing-imported note and leaving the destination unchanged.

Finally, the splash during first run stays on top, so `F_BUSCAR_BD` and `F_IMPORTAR` can open underneath it. I'll make them children of the splash and give them `WindowStaysOnTopHint`. The new test builds its own splash widget with those flags and drives both dialogs. Each one must report the splash as `parentWidget()` and carry the flag. For the search dialog, Cmd[2] cancels and `booObtenerBdEjAnterior` must return false. For the import reached through `RecuperarDatosEjercicioAnterior`, Cmd[2] closes it. How the production code finds the splash still needs a look, probably the active top-level splash widget.